When a custom cube has a parameter that is filled from a lookup list, the list query runs against the ERP database. A session that got in only through the main connection's SYSDBA password has no ERP user login of its own, so there is no proper credential to read that list under. Today that case is not caught. The wanted behaviour is that such a session does not read the list at all. It should show a clear error naming the parameter and saying it needs a Microsip user's session, and it should leave the cube closed.

The custom cube runner reads a lookup list for each parameter defined in QVX_CUBO_DET before it opens the cube itself. Where that list is read from depends on the cube's connection type, here 'MSP'. Today nothing in the session state records which ERP login the session actually holds. The test setup only fills G_NomUsuario and the connection form's user and password fields. So the runner has no way to tell a real Microsip user session apart from one admitted by the SYSDBA master password alone. I probably want a per-session login held on the state object, SessionLogin, as a user/password pair that is empty when the session has no login of its own.

The lookup path should check that login before it opens any connection for the list. If the login is empty, it stops with an mtError message of the form "La lista del parámetro D_CLIENTE no se lee: necesita la sesión de un usuario de Microsip." and never activates tvCube1. I prefer refusing over quietly falling back to the main connection's credentials from fmConfigConexion. Those are exactly the credentials the session does not own, and using them would hide the missing login. The runner, and wherever sign-in happens, still needs a look so that SessionLogin gets set on a genuine ERP login and left empty on the master-password path.

For tests, the demo sign-in helper must now set SessionLogin to SYSDBA/masterkey, or every existing lookup-list test would start failing. A new test inserts a cube with one lookup-list parameter and clears SessionLogin. It then runs the cube and checks that exactly one error message appears, with the precise text, and that tvCube1 stays inactive. One open point is whether cubes without any lookup parameter should still run without a login; this test does not pin that down.